The message that asks the user to fill in a missing value is built by hand, even though the out-of-range messages already share a builder for the same kind of exclamation message. Both should come from one place so they stay consistent, and that builder should be documented.

Today `DatoMancante` fills a `Messaggio` field by field. It sets the text to "Devi immettere il valore della " plus the name plus "!", sets `icona` to `IconaMessaggio::Esclamazione`, and moves `controllo` in. `Oltre` already takes a text and a control name and returns a `Messaggio`, starting with the moved text. The two builders can drift apart, for example if the icon or some other field ever changes for one but not the other. I want `DatoMancante` to pass its formatted text and `controllo` straight to `Oltre`. I also want a short comment on `Oltre` saying it builds an exclamation message about a box's value, since it now serves more than the out-of-range case.

Before relying on `Oltre`, I need to confirm in its body that it sets `icona` to `Esclamazione` and assigns `controllo`, and that it sets no extra field `DatoMancante` never set. Otherwise the behaviour would change quietly. `Oltre` probably stays defined above `DatoMancante`, so no forward declaration is needed. A test should check that `DatoMancante` with a given name returns exactly the text "Devi immettere il valore della <name>!", the exclamation icon, and the control passed in.